Test helpers that write fixture files over an existing path truncate that file in place and then close it. The comment on the fix says the file system flushes such a file on close. Loops that rewrite the same file many times get slow from this. Fixtures should be written as fresh files, so rewriting a path costs no more than writing it once.

Right now `WriteBytes` and `WavBuilder::Write` open an `std::ofstream` with `trunc` on a path that often already exists. A few WAV tests also write their own bytes straight through `std::ofstream`, and some rewrite the same `bad.wav` or `cut.wav` on every pass of a loop. The cut loop runs once per byte of the file. Truncating an existing file in place leads the file system to flush it on close, so each pass pays for a flush. If the old file is removed first, the open makes a new file and that flush does not happen.

I remove the path with the `std::error_code` overload of `std::filesystem::remove`. It does not throw when the file is missing, and a missing file is the normal case on the first write. The `trunc` flag stays as it is. I give both helpers the same short comment that explains why. Every test that opens its own ofstream should go through `test::WriteBytes` instead, so the fix holds in one place. The cut loop then builds a prefix vector from `whole`. A test should check that a rewrite replaces the file's content and length completely.